When the directory listing cannot open its directory, it reports the special names (the ones it tracks alongside the listing) as absent, as if the directory had been read and they weren't there. Callers can then act on a false "not present". A failed open should leave those names reported as unknown, and the documentation should say what a failing call leaves behind.

Right now `Lister::list` calls `special.clear_to(NameInfo::absent)` before it tries to `::open` the path. If the open fails it returns `errno` with every special name still marked absent. That claims we looked and found nothing, when really we never saw the directory. I want the failure state to say `NameInfo::unknown`. The simplest fix is to clear to unknown first, and switch to absent only once the open succeeds and scanning is about to start. Setting unknown only inside the error branch would also work, but two clears keep the early return as a one-liner.

Later failures, from `fstat` or the read loop, need a look too. The reworded comment will promise unknown for any failing call, so those error paths probably have to reset `special` to unknown as well as truncating `slots` and `arena` to their marks. I'll check the code after the loop. I'll reword the doc comment to match and trim the `kBufferSize` comment while I'm here. A test should list a nonexistent path and assert that the error number is returned, nothing is appended, and every special name reads unknown.